On Windows, a COM port name such as COM3 without an explicit mapping should open that very port, since Windows names its serial ports itself. Today it is remapped to some enumerated device in order, so users get the wrong port or none. The header comment should describe this.

Today ResolvePort passes any non-COM text through as a device path. For a COM name it returns the explicit entry if there is one. Otherwise it collects the devices named explicitly and hands the remaining present devices, in order, to the COM numbers that have no entry. That scheme fits Linux, where ttys under /dev have no COM names. On Windows the system already publishes COM names, so the fallback maps a real port name onto an unrelated device.

I am keeping the explicit-entry lookup first on every platform, so a user mapping still wins. Only the fallback changes: under _WIN32 it returns the name unchanged and ignores devices. The header comment above ResolvePort needs to say this too. A test should pin down three things: an explicit entry still wins, a non-COM path passes through unchanged, and on Windows an unmapped COM name returns itself. The existing ordered-fill cases probably need guarding so they run only on other platforms.